The namespace names do not match the product's vocabulary. Trainer code lives in `coach`, the shared widgets in `panels`, company panels in `org`, and procedures in `method`. A reader cannot tell where things belong. Rename them to follow the user-facing areas (training, company, procedures, kit) so the code reads the way the product is described.

This header declares CompanySection, a TrainerSection, inside namespace `coach`. It forward-declares `panels::FieldTable` and holds a `panels::FieldTable *fields_` alongside the platform::MaskedEdit phone and fax boxes. The rename is project-wide. The shared field table, EditSection, PanelBase and the db helpers such as ColumnChanges, writeChanges and Statement are being gathered under `kit`, and the trainer code is moving to `training`. So this header's forward declaration, member type and both namespace braces have to follow. A leftover `panels` forward declaration would declare an unrelated incomplete type, not the real one.

I keep `platform::MaskedEdit` as it is, because that namespace is not part of this rename. Every sibling section (TrainerRecord, QualificationSection) and the .cpp files using `using panels::...` need the same treatment, as do any moc or test references to `coach::`. There is no behaviour change. The check is that the whole project builds and the existing tests still pass once they refer to the new namespace names.